When a file or a folder above it is renamed, only the items the two views currently hold learn the new path. Items the views have let go still name the old path, yet they may have tag writes queued or be shown again. Every live item should follow a rename, so those writes and later displays reach the file under its new name.

Today FileListWidget::onFolderRenamed walks its own rows and calls followFolder on each item, and MediaListView does the same over its model. An item released from a view is missed. It keeps the old path even while a queued store or a full-image decode still refers to it. The file-rename handler finds the strip's own duplicate of the file by comparing its fileInfo path with oldPath. That duplicate is stale: it still carries the old name.

I would rather not have each view patch its own items. I want a single place that re-points every live ItemInfo. PhotoFiles is that place, since it performs both kinds of rename and can keep a registry of items. Once that is in place, the duplicate in onFileRenamed already carries the new path, so the match has to become filePath() equal to info->filePath(). The loop in onFolderRenamed goes away, and the model walk in MediaListView goes with it.

An item destroyed while a rename is running must not be re-pointed. Making removal wait on the registry mutex covers that. A test should rename a folder while a released item still has a write queued, then check that the write lands under the new path.